The window test for the real performance counter proves very little. It checks only that the frequency is positive and that two back-to-back reads do not go backwards. A counter that never advances, or one whose reported frequency is wrong, would still pass. The test should show that the counter actually measures elapsed time at the rate it reports.

Right now RealCounterRuns reads PLAT_Counter twice in a row and expects b >= a. That passes even if the counter is frozen or PLAT_CounterFrequency reports the wrong unit. I want the test to tie the two together. I take a reading, sleep a known interval of 30 ms, take a second reading, and convert the difference to milliseconds using the reported frequency. I use nanosleep and loop on its remaining-time output, so a signal interrupt cannot shorten the nap. That needs time.h.

The frequency check becomes ASSERT_GT, because dividing by a zero frequency would make the rest meaningless. The lower bound is the full 30 ms, since the counter must have seen at least the time slept. The upper bound of 3000 ms is deliberately loose, so a slow or loaded machine does not cause flakes. It only catches a frequency that is off by a large factor. The test is renamed RealCounterRunsAtItsFrequency to match what it now checks.